Exporting an 8-bit picture from a library is slower and does more work than it needs to. Every export first lays the record into the shared output bitmap and then writes that bitmap out, even though an 8-bit record already keeps its rows bottom row first, as a bitmap file does. Export should write such records straight from the file's stored rows when that gives the same picture. The exported files must stay byte-for-byte the same for both 8-bit library variants, and records whose width needs row padding must still export correctly.

Today `ExportImage` always goes through `ImageAt`: it fetches the record into the output `QImage`, builds a header and writes the pixels. For an 8-bit record whose width is a multiple of 4, the stored bytes already match the bitmap's pixel data exactly, so building the image is pure overhead. I'll add a narrow accessor on `TJOV` that reads the record and hands back a pointer into its read buffer. It returns nothing when the library isn't `ltLoadBmp`, when `FileType` is 2, when the width isn't a multiple of 4, when a side exceeds `kMaxImageSide8`, or when the record can't be read. Like `ImageAt`, it sets Width, Height, px and py. `ExportImage` then writes the header and those rows as two parts through `WritePartsAt`, so nothing is copied into one buffer first. Every other case falls back to the existing path unchanged.

I keep `ImageAt` as it is rather than teaching it a shortcut. It feeds drawing and other callers that need a real `QImage`, and the padding rule for odd widths belongs in that one place.

The test has to prove that the two paths give the same output. The header offset differs between file types 0 and 1, so I loop over both with a fresh `LibraryBuilder`. The fast path is checked against `Bitmap8` and px. A width-5 record forces the fallback, and its export should show each row padded with three zero bytes to 8, with py carried through. I shift the pixel values by one so that no real pixel is 0, which keeps the padding distinguishable from data.